If the display callback calls PlayM4_Stop on its own port while another thread is already stopping that port, the inner Stop is not refused with PLAYM4_ERR_ORDER and can deadlock the outer Stop. It should be refused. Separately, a callback registered while a port was being freed should not carry over to the port's next owner.

Right now Port::OnPlayerThread takes lock_ and asks player_->OnOwnThread(), which compares the current thread id with the ids the demultiplexer and presenter threads recorded. During a Stop the player is already out of the port while its threads are joined. So when the callback on one of those threads calls Stop, player_ no longer points to it. The check says no, the call is not refused, and it can end up waiting on the Stop that is joining it. I'll make each player thread record its own Port in a thread_local when it starts, in Demultiplex and in Present. OnPlayerThread then only compares Player::PortOfThisThread() with this. That needs no lock_ and still holds after player_ is cleared. The stored thread ids in Player go away.

TryTake also has to clear callback_ under callbackLock_, outside lock_. A callback set while the previous owner freed the port must not reach the new owner, and no player runs on a newly taken port. The test drives this case. A callback sleeps until a Stop from another thread is under way, then calls Stop itself. The outer Stop must finish within its timeout and succeed. The inner Stop must return FALSE with PLAYM4_ERR_ORDER.